The message component can keep "Do not ask me again" answers between runs only in a settings group named by StoreKey. Without one, the answers sit in the message table and nowhere else. A program that keeps its preferences elsewhere, such as its own file, a database or a per-user profile, has no way in short of copying DontShowAgainText or MessagesArray itself. I want the component to use a store the program supplies. StoreKey should keep working as a ready-made settings store, and the in-memory default should stay. Each kind of store should behave the same from the component's side.

Today TMsgArray talks to QSettings directly. StoredAnswer and WriteStoredAnswer open the group named by FStoreKey and percent-encode each identifier through storeKeyOf, because QSettings treats "/" and "\\" as group separators. With an empty key they do nothing, so the table's flags are the only memory. SetAllAgainFlags, ApplyStore and the answer path after a dialog all go through those two helpers. Persistence is therefore fixed to one backend, and "no key" means "no store at all" rather than a store that lives in memory.

I want one seam: an abstract answer store with Answer, SetAnswer (an empty answer forgets the message) and Clear. It goes in its own header so a program can implement it. The component always holds a TMsgAnswerStore pointer, and FStore never needs a null check. By default the pointer refers to a TMsgMemoryStore member, so the default answers last as long as the component. StoreKey becomes sugar: it builds a settings store the component owns, held in a unique_ptr, with the key-encoding concern moved inside it. SetStore takes a program's store without taking ownership, and nullptr falls back to the memory member. One private UseStore(store, owned, key) does the swap, so SetStore and SetStoreKey cannot drift apart. SetStore clears FStoreKey, since the key no longer describes what is in use. An empty key goes back to the memory store.

I could instead have kept the QSettings code and added a callback pair for a custom backend. That would leave two code paths, with "no key" still special. It would also make the tests for memory, settings and a custom store differ in shape. A single interface lets one parameterised test run all three through the same cases. SetAllAgainFlags then reads the same for every store: clearing flags calls Clear on the store, and setting them writes every message with its answer. WriteStoredAnswer stops being const because it now changes the store, not an external file.

Edge cases matter here. A program's store must outlive the component or be replaced before it goes, and the header has to say so plainly. Identifiers containing "/" or "\\" must round-trip in the settings store, probably still by percent-encoding them. Stored answers are button names in upper case, and StoredAnswer's comment should say so. Messages flagged "D" and messages without an identifier are still never stored. Setting a store has to run ApplyStore so messages it names become "Y" at once. Replacing the settings store frees the old owned one, and that must happen only after FStore no longer points at it.

While I am in this class, I also drop the friend declaration for TMsgDialog. The dialog should stand alone and report through signals (Shown, Closing, HelpClicked, ButtonCreated), which the component connects to DialogShow, DialogCloseQuery and HelpClick. The implementation no longer needs the QSettings and QUrl includes there. The begin/end-update try/catch blocks can become scope guards in the same pass. Whether the dialog's header already emits those signals still needs a look.

Tests should pin down several behaviours. For each store kind: an answer is kept, overwritten, forgotten by an empty answer, and wiped by Clear, with separator characters in identifiers. A second component over the same store should skip a message answered with the box ticked. The demo window should still leave settings empty by default. A custom store should receive exactly the expected calls. A standalone dialog test should show the events and result without any table.